When the device says Goodbye and the "keep panel on goodbye" setting is on, the panel stays on screen. Today it looks exactly as it did while connected: the controls look live and the title is still just the device name. A user can easily think the session is still up. The kept panel should clearly read as disconnected. Its controls should be greyed and visibly faded, and the title should say it is disconnected. The page bar, including Close, must stay usable.

In HandleArrival, when IsKeepPanelOnGoodbye() holds and there are controls (m_nCtrls != 0), the code returns early. The panel is left exactly as it was: every control stays enabled, nothing marks it as dead, and the title is untouched. The existing session test even expects the title to stay "TestDevice". That early return is the place to act. Instead of returning bare, I'll call a new ShowKeptPanel.

ShowKeptPanel disables each control with Enable(false). Greying the widgets alone is subtle, and image controls are painted in paintEvent, so I'll also lay a CPanelVeil child over the view. It lives in an OwnedWindow member so it dies with the panel. The veil would sit over the page bar too, so I'll walk PageBarButtons and raise() each existing m_pButton above it. Then Close, First, Prev and Next stay clickable. The title becomes the device name, or m_appTitle when there is no name, followed by " — disconnected", emitted through TitleChanged.

The veil has to go away whenever the panel does. ClearPanel resets it alongside m_pCtrls, and ConnectSession resets it before rebuilding, so a new session never starts under a stale veil. The view header needs the include, the member and the declaration. The test should pin down four things: the exact new title text, the control button disabled, the Close button still enabled, and a pixel inside a control differing from its own colour in a grab of the view. That last check proves the fade is really visible, not just a state flag. Clicking the dead control and then Close should still clear the panel without sending anything to the device.